A voucher can be saved on an account that another clerk is deleting from the chart at the same time. The result is lines booked on an account that no longer exists. The wanted behaviour is that the two writes never cross. Either the delete waits, then sees the lines and is refused, or the voucher save is refused because the account is gone.

Today writeLines writes the voucher's lines and takes nothing from the chart. Any check that an account exists is made before the transaction, when the entry is checked as typed. A chart delete that commits between that check and the write leaves lines pointing at nothing. Its guard ("科目已記帳不可以刪除") also cannot see lines that are not yet committed. My plan is to have the write read the chart rows of every line account in one statement, inside the transaction, and hold them until it ends. On PostgreSQL I use "for key share", so two voucher writers don't block each other but an account delete waits. On other engines the select only checks. A line may carry an account that did not come from the chart, so only lines marked fromChart are refused when their row is missing.

VoucherSession::save sets fromChart on every line, because those lines were checked as typed. Lines with an empty account are skipped, and duplicate accounts are bound only once. A missing chart account gets the message "無此會計科目，請重新輸入！". The chart window's delete also has to decide again inside its own transaction through a new holdDeletable rule. A test should cover a voucher on 1102, committed while the delete question is up and also still uncommitted while the delete decides. In both cases the delete must be refused and 1102 must stay.